A directory listing lets people fetch files only one at a time, so taking a whole folder is tedious. The listing page should offer a link that downloads the listed directory as a single zip archive, even when the folder has an index page.

Today `file_answer` appends `site.index_name` to any name ending in a slash, so a folder with an index never reaches the listing, and nothing serves a folder as a whole. I will check for the archive request before that append. The check applies when `site.listing` is on, the name ends in '/', and `wants_zip(r)` is true. In that case the request goes to `zip_answer`, so the archive comes by name whether or not an index exists. Tying it to `site.listing` means a site that hides its listings does not expose folder contents this way. The listing page links the relative "?download=zip", so it always points at the directory being shown.

Archive entry names need care. Zip marks names as UTF-8 with a flag, which should be set only when a name really is UTF-8. The listing code probably already judges this when deciding whether `decoded_paths` display works. So I am exposing a strict `is_well_formed_utf8` in this header, where the archive code can share it. Tests should pin several things. The listing contains the link. A directory with an index still yields the archive on request. With listing off, no archive is served. The check rejects stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and truncated sequences.